When a file is opened, the editor quietly normalises some of its content. Minority line ends are brought into line with the majority, lone CRs and the characters U+2029, U+FDD0 and U+FDD1 become line breaks, and the next save writes all of this back changed without a word. Users lose byte-exact content and never learn why. The editor should say, when the file opens, what a save will change. A person saving over the same file should be asked before it is rewritten, and the save report should list what changed. Scripted open and save requests should receive the same information.

Right now `opened` and `reopenOtherEncoding` report either the outcome's message or its warning. After a save, `runSave` reports the message with any warning appended. Neither path mentions that the text written may differ from the file's bytes. The decoder already folds mixed line ends into one and tells us only through a `mixedLineEnds` flag. Lone CRs and the characters the text panel treats as paragraph breaks are lost without any notice at all. The fix starts in decoding, which now gathers a list of human-readable entries, `quietChanges`, each naming the lines involved. That list has to live on the `Document` so it survives until the save, and the session keeper must store it and restore it, or the warning is gone after a restart.

Open and save need slightly different wording, so I will write two static helpers on `MainMenu`, `openedStatus` and `savedStatus`. Both take an `Outcome` that carries a `changes` list. For an open, the text says that saving will change these things. For a save, it says they have changed. The helpers are static because the automation handlers in another file build their status from an outcome without going through a request. Putting the wording in one place keeps the menu and the scripted paths in step. Those handlers also put the `changes` array into their JSON reply, next to `warning`.

For a save, the writer fills `outcome.changes` from the current document's `quietChanges`, but only when the target is the same file, checked with `sameFile`. Saving to a different path does not change anything that file had, so mentioning it there would mislead. I am keeping that same test for the confirmation in `runSave`. It is asked only when the request comes from a person, the mode is not Append, changes exist, and the save goes to the document's own path. An append writes after the existing bytes and leaves them alone, so it is excluded.

The awkward part is that `runSave` calls itself again after the encoding question and after the force confirmation. Without care, the person would be asked about the quiet changes a second time. So I am adding a `changesTold` parameter. The "仍然保存" answer re-enters with it set to true. The re-entries for the encoding choice and the forced save also pass true, because by then either the question has already been answered or it was not needed. Scripted saves skip the dialog entirely, since `asksPerson` is false for them. They learn through the reply's `changes` instead.

One detail I want to keep: a later save of the same file should not repeat the list forever. The comment "said once" in the writer suggests the new document it returns does not carry the list forward. It is built from path, format, stamp and `lostBytes` only, so after a save the file on disk matches the panel. I should still check that the default for `quietChanges` really comes out empty there.

Tests should fix the decoder's wording. A consistent CRLF or LF file gives nothing. A single minority line names its line and both kinds of line end. A long minority list is cut short with a "等 N 行" count. Lone CRs are grouped into one entry that names their lines. U+2029, U+FDD0 and U+FDD1 each get their own entry, while U+2028 and NBSP produce nothing, because the panel keeps them.